Choosing Help Contents only works when the help folder sits directly next to the executable. In other install or build layouts the user gets "Help files not found." even though the help pages exist. Help should open wherever the help files are normally found.

Right now MainWindow::OpenHelp builds one path, applicationDirPath plus "help/Contents.html". It checks that path with QFileInfo::exists and otherwise shows the exclamation dialog. So any layout where the help folder lives elsewhere fails, even when the files are present. That probably includes a shared data directory, an app bundle, or a build tree. I want the lookup moved into a small helper, FindHelpPage, in a new ui/help_page header. It takes the application directory and returns the page path, or an empty string when nothing is found. OpenHelp then only checks page.isEmpty() before calling dialogs_.OpenExternal. The existing "Help Contents" message stays as the fallback.

Keeping the search out of MainWindow means I can unit-test it without Qt widgets. It also avoids a growing chain of exists() checks inline. The test should build temporary directory layouts and check a few things. The current location next to the executable must still be found, and first. Each extra candidate should resolve when it is the only one present. A directory with no help files must give an empty string. The exact candidate list still needs a look against how packaging installs the help folder.